A client can hold an HTTP server worker for a very long time by sending a request body a few bytes at a time. Each byte arrives inside the per-receive body timeout, so the connection never times out. The body as a whole should be bounded by a minimum average rate, as Apache's mod_reqtimeout MinRate does. It should be configurable, with a sensible default, so that slow uploads cannot starve the workers.

Today the options give requestBodyTimeout, which is nginx's client_body_timeout and limits only how long one receive may wait for data. A trickler that sends a byte just before each limit expires resets that wait every time. Its body is never bounded, and only the header phase has an overall deadline. I add requestBodyMinRate, in bytes per second, next to the timeouts. A value of 0 takes a kDefaultRequestBodyMinRate of 500, in the same way the other fields fall back to their defaults. The allowance is requestBodyTimeout as a grace period, plus one second for every requestBodyMinRate bytes received. I build the rule into the socket input stream as a deadline that moves forward with bytes received, and not as a fixed total deadline from Content-Length. That way chunked bodies are covered too. Connection starts the rule once a request with a body has passed its checks and clears it between requests.

A test should pin two cases. In the first, a body trickled faster than each receive's limit is still closed at the rate bound. In the second, at the default limits, twice as many tricklers as workers still leave room for a normal curl request.